The tax rules screen and its per-tax pages still expose their operations under Portuguese names: novo, modifica, grava, cancela, exclui, marcacaoEmMassa, contaMarcados, chavesMarcadas, editando, soMarcacaoAlterada. The rest of the newer code, tests and benchmarks is written in English. The mix makes the code harder to read and search, and newcomers have to translate as they go. The operations should be renamed to English names that say what they do, without changing behaviour. Every caller, including the tests and benchmarks, must keep working. The button click handlers named after the form's controls keep their current names.

Today the screen class forwards each new, edit, save, cancel and delete button click to a RulePage method named in Portuguese. Btn_NovoIBSClick calls ibsPage->novo(), Btn_GravarIBSClick calls grava(), and so on for modifica, cancela and exclui on both the IBS and CBS pages. The select-all, deselect and invert buttons call marcacaoEmMassa with a SelectionMode. The screen also declares contaMarcados and its own marcacaoEmMassa, commented as acting on the visible grid. On RulePage, editando, soMarcacaoAlterada, marcacaoEmMassa and chavesMarcadas follow the same pattern. The handler names such as Btn_NovoIBSClick and b_SelecionarTodos_ICMSClick come from the form's controls, so I leave them alone. Only what they call changes.

I'm going to rename by meaning, not by word-for-word translation. novo becomes insertRule, modifica becomes editRule, grava becomes saveRule, and cancela becomes cancelEdit. exclui becomes deleteMarked, because the delete acts on the marked rows, which matches the fault-walk helper of the same name. marcacaoEmMassa becomes changeMarks on both the screen and the page. contaMarcados becomes countMarked, chavesMarcadas becomes markedKeys, editando becomes editing, and soMarcacaoAlterada becomes onlyMarkChanged. A thin alias layer that keeps the old names would only prolong the mix, so I'll rename outright. Nothing in the bodies changes: changeMarks on the page still posts a row being inserted or edited through saveRule first, and still aborts silently when the check fails.

Other files must follow. These are the RulePage implementation, the benchmarks (Save_Engine, SelectAll_Engine, Copy1000_Engine), and the fault-walk and SaveFailures tests that assert countMarked. Helpers such as copiaRegras and mostraMensagem still need a look. They are probably left for a later pass, to keep this change limited to the screen's operations. A pure rename needs no new tests. The existing delete and save tests, which check the marked counts of 1 and 3 and the dataset state, must compile and pass unchanged.